The sound settings dialog works out its state from the stored sound settings, but none of that is testable apart from the window. That covers which controls are enabled for each sound type, which type the radio buttons stand for, the defaults a fresh station shows, and how long a saved wave-file path may be. Nothing checks that what the dialog saves is what the station then plays. On a fresh station the dialog offers two sounds, yet the station plays nothing until the settings are saved. I want this behaviour pulled out and pinned by tests next to the existing station-sound tests.

Today the station-sound tests use a fixture, StationSoundsTest. It writes DWORDs and strings under SOFTWARE\Kova\General in a MemoryRegistry and calls PlayStationSound with satellite AO-91 and base directory C:\KOVA. Each check compares the recorded PlayedSound against an Expected struct holding a played flag, a kind, a beep kind and a path. The checks cover several things. Nothing plays unless the event's flag is set. A missing or unrecognised "Sound Type" means silence. Type 2 beeps exclamation for Error and question for PrePass and TrackAos, and nothing for NewMail or NewDownload. Type 3 plays the configured wave files, and "PrePass Sat WAV" switches the pre-pass file to the per-satellite one. The Expected struct is bulky. Every wave case has to fill in a beep kind it doesn't care about.

The dialog side has no tests at all. Its decisions are probably made inline in the window code. That covers which event checkboxes, wave-file fields and per-satellite option are enabled for a type, and which type the two radio buttons produce. It also covers what a fresh registry loads as, and how long a wave path can be when saved. I want these in a plain header, hardware/SoundSettings.h. It should hold named type constants (none, beeps, wave), a SoundControls result from SoundControlsFor, SoundTypeFromButtons, and a SoundSettings struct read by LoadSoundSettings and written by SaveSoundSettings. The struct holds the type, per-event enabled flags, per-event wave files and the per-satellite flag. The dialog can then call these functions, and a test can drive them without a window.

To keep the file readable, I'll collapse the station tests into one table. A helper Played returns a single string: empty for silence, "exclamation" or "question" for a beep, or the wave path. Each case lists its registry values, the event and the expected result. The wave paths are pre-written in every case, so the beep cases also show that stored paths don't leak into beep mode. The index in the failure message identifies the row.

For the controls test, none enables nothing, and beeps enables only the event checks. Wave enables the checks, the file fields and the per-satellite option. Any other value, such as 0 or 7, must enable nothing, matching the player's rule that an unknown type is silence. For the buttons, wave wins when both buttons report set, the second alone gives beeps, and neither gives none.

The round-trip test matters most. A freshly created General key must play nothing for PrePass. Loading it must still give the dialog's defaults of {false, true, true, false, false} across kSoundEvents. That gap is the trap: the dialog shows two sounds as on while the station plays nothing. Then I switch to wave with the per-satellite flag on and store a 300-character path at index 2, and save. PrePass for AO-16 must then play C:\KOVA\AO-16.WAV. NewMail must play the path cut to kWaveFileChars. This shows index 2 maps to the new-mail event, and that new mail plays in wave mode even though it never beeps. Reloading must give the same truncated length. An out-of-range event such as 9 must stay silent and not index past the arrays.

The other test files are being trimmed and tightened at the same time. The registry contract gains a RawRead helper, and a few Win32 export and pass-search tests go. None of that bears on the sound logic.